Stored rows (matters, audit entries and the like) get their created_at and updated_at times from the system clock, and there is no way to substitute another. Tests cannot check the exact timestamps. The app's environment should decide which clock stamps the rows, and the system clock should stay the default.

Right now the row-writing code probably calls base::now_rfc3339(), which reads the system clock directly, so a test can only bound a stamp, never pin it. The database connection is the one object every write goes through, so I want it to carry the clock. I'll give Connection a base::Clock (a std::function returning a system_clock time_point, where an empty one means the system's) and a now() that formats through base::rfc3339_utc. Threading a clock through every create_matter or add_audit call would touch far more signatures. The row writers themselves probably still call the global helper, so I need to check them and switch them to conn.now().

The move constructor and move assignment have to carry clock_ along with handle_. Environment gets a clock. AppState::register_db sets it, and swap_database must set it again on the freshly opened connection, or a swap would silently fall back to system time. The test should fix a clock and check that a matter's and an audit entry's created_at match it exactly. It should also check that a default setup still stamps the real present.